The full-screen viewer, edit window and print layout each pull their photos out of the main window's list view and its selection. That means they can only run when a live list widget is there, which makes them awkward to drive from benchmarks and tests. Each window should instead accept a plain set of photos plus a starting index, and deciding which photos go into that set should happen in one place.

Right now the view benchmark builds a QStandardItemModel with one item per photo, stores each record under TImageListCache::RecordRole, puts the model in a QListView and hands the list to TFullScreenViewer through SetListView. It does this even though all it wants is the records in folder order. Once the viewer takes SetPhotos(photos, 0), the benchmark can collect the TImageToDraw pointers into a QList and drop the model, the list, and the early list setup. I keep the records in their unique_ptr vector, because it has to outlive the viewer.

The selection rules still need a single home: with fewer than two photos selected, every photo, starting at the selected one, or at the first if none is selected; with more, only the selected ones in list order. Rows without a record are skipped, and only the first column decides what counts as selected. Tests should pin these rules down, including that the index ignores the rows that were skipped. The screen viewer, edit and print-layout tests switch to passing photo lists as well.